Clicking buttons in the game does nothing, and the root timeline's game flow and the inline sprite scripts never run. The runner for button actions is a no-op, and the root frame script and inline sprite script hooks are empty. Title, how-to, HUD and end-of-game buttons need to do their jobs (sound, quality, start, pause, menu, again, back to title and so on), and the root flow and inline sprites need to act, so that the game can be played from the title screen through a round and back again.

Today the sprite-ID header lists the inline-script sprites only as the anonymous array INLINE_SCRIPT_SPRITE_IDS (22, 24, 39, 54, 57, 135, 313, 315), and `is_listed` checks membership in it. No button IDs are named anywhere. `pointer_released` defaults to `no_button_action`, and the frame-script dispatcher has empty `run_root_frame_script` and `run_inline_sprite_script`. The game flow, inline sprite and button-action code I am about to write needs to branch on specific characters, so I want every ID it checks to have a name.

I am adding one named constant per inline sprite, matching the existing array's values so the two cannot drift in meaning. I am also adding the thirteen action buttons, from TITLE_SOUND_BUTTON_ID (80) through BACK_TO_TITLE_BUTTON_ID (463). The title and HUD each have a sound and a quality button, so those get a TITLE_ or HUD_ prefix. I keep the array for `is_listed` rather than rebuilding it from the constants. That leaves the dispatch check alone.

Elsewhere, `pointer_released` takes a default `runner = run_button_action` from a new button_actions header, and the `no_button_action` stub goes away. The parameter is renamed so it does not shadow the new function. The stub root and inline handlers move out of the dispatcher into the flow code. `purge_removed_instance` also has to forget removed instances in the new title, flow, hud and play state. Tests should check these IDs against the real movie's sprites (frame counts and labels, such as 57's "start"/"gotitle"/"again") and that a release over each button runs its action.